Saving a bitmap as a BMP, when the chosen file name is a symbolic link, writes through the link into whatever file it points at. It can also be refused because of that file's permissions or type. The saved image should replace the link at the named path, leaving the linked file untouched.

Today CBitmap::WriteBMP opens a TSafeFileStream on the path. That stream resolves links with followLinks, checks the resolved file with stat in mayReplace, writes a temporary file beside it and renames it over the target on Commit. So a link at the save path redirects the BMP into the linked file. If that file is read-only or not a regular file, the save is refused. The stream now takes a link policy, and every caller has to choose one, because a single default would be wrong for some of them.

The AVI writer keeps FollowLinks, but a saved picture belongs at the path the user named, so here I pass TLinkPolicy::ReplaceLinks. With that policy the host path is used as is, and lstat sees the link. The link is then treated as absent and replaced whatever it points to, including, probably, a dangling link. The other image, memo and sort-order savers get the same choice. A test should put a symlink at the save path pointing at another file, call WriteBMP, and then check two things. The path must now be a regular file holding the BMP. The former link target must keep its bytes.